The localize command misbehaves with contradictory or dangerous options and finds some problems too late. It silently accepts `--tf` and `--channels` with the head model, even though that model reads no table. It will overwrite the input recording or the table if an output path names them. It allows `--json` and `--plot` to be the same file. It only discovers that an output cannot be written after the whole run. These mistakes should be refused up front as usage errors with a clear message.

A few smaller fixes are wanted too:
- The plot and JSON outputs should be written together.
- Channel numbers should be range-checked.
- The summary should report the method that actually ran.
- Localize should offer the same `--quiet`, `--verbose` and `--strict` behaviour as the other commands.

Today `localize` goes straight into `runLocalization` without checking its options, which can cost a long run. The JSON is written during the run. The plot is written at the very end through `writeAzimuthPlotFile`, after the summary and the truth comparison have been printed. As a result, a bad `--plot` path only fails after everything else has happened, and a JSON file may already sit on disk next to a missing plot. Nothing stops `--json` or `--plot` from naming the input recording or the `--tf` table. The summary line prints `options.run.method` rather than what the run reports.

I want a `checkOptions` step at the top of `localize`, mirroring what the separate command is getting. It does four things, all before any processing starts:
- It rejects `--tf` or `--channels` unless the method is "measured", using the recorded given-options. I check whether the option was given rather than comparing against the defaults, because `--channels` has a default value and its value alone can't tell me whether the user passed it.
- It refuses outputs that coincide with inputs. The table only joins the input list when it is non-empty.
- It refuses `--json` and `--plot` naming the same file. This check is guarded so that two empty strings don't match.
- It probes writability.

These throw `UsageError`, which `reportFailures` turns into exit status 2.

For the plot I considered keeping the end-of-run write and only checking writability up front, but that still lets the JSON land without the plot. Instead I pass a second callback to `runLocalization`. It receives the `LocalizeRunInfo` and renders the plot into a string via `writeAzimuthPlot`. It stages that string in a `StagedText`, which probably writes aside and puts the file in place on `commit`. That happens just before the JSON lines take their place, and the plot commits immediately after the run returns. A failure while building the picture then leaves neither output half-written. `runLocalization`'s signature has to grow that parameter, and I still need to look at its call ordering to be sure the callback fires before the JSON is committed.

The plot title and the summary should use `info.method` and `run.method` rather than the option string. The run knows which method it actually used, so the report names what ran. The plot's duration, stride, and reference azimuths come from the same sources as before.

The option definitions change alongside this. `--channels` gets a `WholeNumber` check over 0 to 1023. `--truth` moves to `RealNumber` over -180 to 180, which gives a descriptive error message. `--quiet` is replaced by `addDiagnosticOptions`, so the flag now lives in `run.diagnostics`. With that, `--quiet` only hides the progress bar, while warnings and errors still show. The "no source found" hint is therefore gated on `diagnostics.quiet`. The callback has to capture `cmd` so it can call `given.record(*cmd)` before `localize` runs. It also passes `diagnostics.verbose` to `reportFailures`, so host errors can include where they were raised.

Tests should pin down the following:
- `--tf` or `--channels` with the head method exits 2 with the "used only with --method measured" message.
- `--json` or `--plot` equal to the input or the table is refused, and the input is left untouched.
- Equal `--json` and `--plot` paths are refused.
- An unwritable plot directory fails before any JSON appears.
- A channel of 1024 or a truth azimuth of 181 is rejected.
- A normal run with both outputs produces both files.
- The summary line shows the method the run reports.